The touch-depth test and the mesh check set stretches of segments apart by boxes aligned with x and y, and the teeth-tangle count sweeps across x. That pruning only works while flanks and the line of centres happen to lie favourably. Turn the same drawing to a diagonal, or have the teeth at the line of centres lie along x, and the boxes and spans all meet, so the work grows and a budget may run out. Drawings can come at any angle, so a turned drawing should get the same verdicts and measurements as the original, without the extra work.

Today the touch-depth test cuts each run into stretches of eight segments and sets them apart only by boxes across x and y before measuring nearby segments one by one. `SegmentsNear` then decides closeness by the signs of the segments' corners and four end-to-segment distances. In the mesh check, `Tangled` sorts the circles by their left ends and counts overlapping pairs in a sweep across x. `NearestDistance` builds a box for every segment of the second stretch again for each segment of the first.

All of this is tied to the axes. A flank running at 45° has a box as wide as the flank is long, so stretches that are far apart still have boxes that meet, and nothing is spared. At the line of centres the teeth lie along x, so nearly every span across x meets every other and the sweep becomes close to quadratic. The answers should not depend on the angle, but the work does, and since the work is charged to a budget, a turned drawing could probably fail where the upright one passes.

My plan is to also set stretches apart by boxes along their own chords, which fit a flank however it runs. `Tangled` will find its pairs with a sweep across y when the x spans mostly meet, but it will still judge and charge each pair as the sweep across x would, so the budget reckoning does not move. The box tests that only spare a measurement get 1 % of room on the squared distance (`kBoxRoom`), so rounding in the measurement itself never decides differently from them. I am not going to rotate each drawing into a fixed frame first. That would change the rounding of every coordinate, and the results could then differ from the drawing as given.

What the tests need to pin down is that the answers stay the same under rotation. For touch depth, I build a square tooth and a tooth half as wide facing it, each side cut into 40 segments so there are stretches along every side. I place the tips 0.5 mm apart, touching, 0.0004 mm into each other, and 0.01 mm into each other, against a threshold of 0.001. I turn both teeth together through 0°, 30°, 45°, 90° and 137°, and check both argument orders. The first three cases must be judged shallower than the threshold and the last must not. The 0.0004 case sits just under the threshold, which is where the room left on the box tests matters.

For the mesh check, I take three pairs: an internal 40/20 pair touching at every position, an external 20/40 pair at 6/3 points whose fillet chords overlap, and an internal 20 in 60 at 6/3 points. I rotate both outlines and both centres to 30°, 90° and 137°, and point each wheel's outline at the rotated copy that matches the original. The drawn and minimum clearances and the overlap depth must agree with the upright check to 1e-9, and the overlap flag must match exactly. The overlap area can only be held to 2 %, because Boost intersects on a grid set by the extent of the material, and that extent turns with the drawing.

Alongside this, I will cache the second stretch's segment boxes once per pair in `NearestDistance` and stop as soon as a distance of zero is found, since nothing can come nearer. The header comments describing the pruning need updating to match.